The helper that runs the murmeli-cli binary and collects its exit code, stdout and stderr lives privately inside one test file. Other test files that want to drive the CLI the same way cannot reuse it, so they would have to copy it. It should be shared so any test can run the CLI the same way.

Today this test file defines a Result struct and a RunCli function in its anonymous namespace. RunCli starts the program with QProcess, defaulting to the MURMELI_CLI path. It writes the given input to stdin and closes the write channel, then waits up to 60 seconds for the process to finish, killing it on timeout. The exit code comes back as -1 unless the process exited normally. If the start fails, or if the run times out, it reports a gtest ADD_FAILURE and returns an empty Result. Because all of this is file-local, another test file cannot call it without copying it. I want one definition that several test files share.

I am moving both the struct and the function into a shared header, clirun.h, and including it here. The behaviour has to stay the same: the same timeouts, the same default program and the same handling of the exit code. The header then needs the QProcess and gtest includes, and its definitions must be inline so that more than one test can include it without clashing. The xargs-based byte-argument runner stays in this file for now. Nothing new needs testing, since the existing tests still call RunCli and must still pass.